The killed-save test counts a kill as falling inside a save only when the save's temporary file is still lying beside the document afterwards. Saving an ordinary file no longer works that way: its new text gets a name only once it is complete, so most kills during such a save leave nothing behind and go uncounted. The count should instead follow what the program itself reports about starting and finishing each save. Any leftover temporary file beside an ordinary file must also be checked to hold the whole old or the whole new text, never a fragment.

Right now the test reads the child's output until it has seen the chosen number of save starts, counting each "saved " line as it goes. It sends SIGKILL and then adds any "saved " lines still buffered to the total. It then scans the folder, and every name other than the document has to start with ".doc.txt." and end in ".old" for a hard-linked file or ".tmp" otherwise. Each such name bumps killsInsideASave, so that counter really measures "a temporary file was left", not "the kill happened during a save".

Those two things used to be close, but they no longer are for ordinary files. The new text stays nameless until it is whole, so a leftover ".tmp" is possible only in the short gap between giving it a name and renaming it over the document. Most kills inside a save would therefore not be counted. That probably makes whatever later relies on killsInsideASave misjudge how well the kills are landing inside saves. The hard-linked case still leaves its ".old" copy of the old text, but a file count is still the wrong measure for it too.

The program already reports each save's start and end, and it is the better source. I'll keep a separate `ended` counter next to `started` while reading lines. After the kill I'll count the buffered "saved " lines once into endedAfter, add that to `saves`, and count a kill as inside a save when ended plus endedAfter is less than started. Because savesBeforeKill is 0 or 1, started is 1 or 2. A kill just past the end of a save has its "saved " line either already read or still buffered, so it is correctly not counted. I'll rewrite the comment on killsInsideASave and the one above the folder scan so they match the new meaning and the new behaviour.

The folder scan keeps rejecting any unexpected name. For hard-linked files it keeps reading the ".old" copy into `kept`. For an ordinary file, a ".tmp" that survives must equal first or second exactly, and on failure the message uses describe() to show what it held. The test should make sure that a partial new text can never appear under any name, and that every leftover file is still removed so the next run starts clean.